Several source files break long expressions by hand in inconsistent ways. Some lines overrun the project's column limit. Others are wrapped where the formatter would join them. Running the formatter then produces noisy diffs. Bring these spots in line with the formatter's output so that later changes stay clean, with no change in behaviour.

In TransferEngine, two expressions carry hand-made wrapping that the formatter would lay out differently. The first is the ternary passed to ShowProgress in ServeDataRequest, which puts each branch on its own line. The second is the deadline calculation in WriteData, which breaks after a plus sign. The same kind of drift probably exists in the date helper and in the receiver simulator, where a few duration_cast and fail(...) lines run past the column limit. I want each file to match what the formatter emits, so I am reflowing these lines instead of picking a style of my own.

This is layout only. The ternary's branches, the std::min clamp to 100 and the uint64_t arithmetic all stay the same. So do the writeBase plus writePerByte times count sum and the early-return conditions. No test needs to change. The useful check is that the existing transfer and upload tests still pass and that a formatter check on these files reports nothing.